The CD-ROM information text puts the drives in reverse order of discovery, which is intended, but it gets there by inserting each drive at the front of the column list. That is awkward to read and does needless shifting. Build the table simply while keeping the exact same output.

`CdromInfo` walks the served paths and, for each block device under /dev/sr, builds a column from the name without "/dev/", `Capabilities(d)` and a speed taken from the last read speed divided by 176. Each column goes in at `columns.begin()`, so the last drive found ends up first. That reversed order is probably meant to match how the kernel lists its drives, so I must keep it. What I want to drop is the front insertion, which moves every existing element on each call and hides the intent.

I'll append with `push_back` and call `std::reverse` once after the loop, which needs `<algorithm>`. The order comes out the same. With zero or one matching drive the reverse does nothing, and a path that is not a block device or not under /dev/sr is still skipped. A test should pin down the column order with two or more drives and the text for an empty set, both unchanged.